The test-side isolation of process-wide state has to know about every cache and test hook across platform, core, account, drive and restore. It has to name each reset function and include those modules' headers. Whenever someone adds a new hook or cache elsewhere and forgets to add it here, state leaks between tests and shows up as order-dependent failures. Each owner of process-wide state should be responsible for its own reset, and the test helper should reset it all in one step. Separately, several test fixtures hand-build the same short HTTP time-outs, and they should share one definition.

Today IsolatedProcessState::Reset puts the HTTP timeouts and the retry policy back as it found them. It also calls a long, hand-kept list of setters and resets: program dir, clock, regional settings, machine identity and group name, the app config instance, the protection sinks, the log, account and sign-in caches, the saved sign-in sleep and reader, sign-in attempts, Google pool and link caches, the Google message sink, the script host, RAR folders and gbak formats. To do that, the file includes a dozen module headers. The header comment repeats that inventory. The cause of the fragility is that the list lives far from the state it resets, so nothing forces the two to stay in sync.

My approach is a small registry in the platform layer. Each translation unit that owns such state constructs a static registration object holding a lambda that puts its state back to defaults, for example GResetProtectionHooks, GResetSavedSignIn and GResetInstance for the config. Reset then calls one platform::ResetProcessState and restores only the two things this helper captured itself, the HTTP timeouts and the retry policy. Those stay local because their "defaults" are whatever the test found at construction, not program defaults. Moving the knowledge into each owner means a new hook is reset where it is declared.

There are edge cases. Static registration order across units is unspecified, so the registry must be a function-local static, and each reset must not depend on another having run first. The config reset already calls ConfigureLog({}), so the separate log reset in this file can go as long as the config unit registers itself. The other resets in the old list still need a look, so that every one of them gets a registration in its own source file: clock, regional, program dir, group name, account caches, attempts, drive caches, script host, RAR folders and gbak formats. Otherwise the state would silently stop being cleared. The now-unused includes come out, and ProcessState.h comes in.

For the timeouts, I factor the 2 s connect value into ShortCloudTimeouts(TotalMs = 1500, LowSpeedSeconds = 1). UseShortCloudWaits uses it, and the HttpClient, CloudSim and GoogleServices fixtures use it too. The latter two previously left LowSpeedSeconds at the struct default, so they pass THttpTimeouts{}.LowSpeedSeconds explicitly to keep their behaviour. A test should pin down that setting a hook in each module and then resetting leaves all of them at their defaults. It should also check that the registry runs every registered reset.